The info command reports only counts of chats, people, messages, attachments and calls. It never says whose phone the data came from, even when the source names the owner. I want info to also print the owner, in both the plain and the --json output, whenever the source provides one. The owner should appear as the name, the number, or both. This helps a user with several backups tell them apart at a glance.

Today InfoCommand::run builds its output from the counts list alone. For --json it joins "key":n pairs inside braces, and otherwise it prints one "key: n" line per count. The loaded data now carries ownerName and ownerNumber, filled when the source names the owner (probably from the settings file of an app-group container), and both are empty otherwise. I need one owner string. If only one of the two is present I use it. If both are present I show "Name (number)". If both are empty I leave the owner out entirely, so the output for other sources stays as it is now.

The count values are integers and go in unescaped, but a name can hold quotes, backslashes or non-ASCII text. In JSON I can't just wrap it in quotes. Rather than write my own escaper, I let QJsonDocument serialise a one-element array in compact form and strip the surrounding brackets. A test should pin down the exact --json line for a fixture that has both fields, with owner last, for example "Olga Owner (+4900000)". It should also confirm that a source without an owner gets no owner key.